Image views that load pictures from URLs cannot show how far a download has got. The app only hears when the whole picture has arrived or failed. Big images therefore sit blank with no feedback. Callers need to be able to follow a download's bytes received against bytes expected before the result arrives.

Today an HttpRequest carries the method, URL, form fields and the followRedirects switch. The sender's only report is the final response or error. Nothing in the request lets a caller hear about the reply body as it streams in, so the image cache and RemoteImage cannot pass progress on. The request is the natural place to put a listener, because the image cache already builds one for each download it sends to the client. I am adding a callback to it that takes received and expected as 64-bit counts. Expected is 0 when the reply carries no length, because a picture can be larger than 2 GB in principle and the length header is optional.

The contract needs pinning down in the comment. HttpClient calls the callback on its run loop, never with two identical reports in a row, and always before the outcome. Other senders may report nothing, so callers must not rely on it. I need the cstdint and functional headers. A test should check that the reports arrive in order before the completion, that none follow it, and that no consecutive pair is the same.